The input pane's tests leave gaps. Nothing checks that Down on the last row leaves the caret where it is, or that Shift+Down there selects to the end of the text, as Up and Shift+Up already do on the first row. Nothing checks that assistive technologies get the character under a point near its right edge rather than the next one. The pane's geometry checks also depend on whatever fonts the machine has, so they should run with the same fonts as the other window suites.

The key-table data in keysStepOverLineBreaks covers Up and Shift+Up on the first row. In the marker notation, "[" is the anchor and "|" is the caret. Shift+Up from "a|b" gives "|a[b". I am adding the mirror case on a last row that follows a CR LF, so line breaks count too. "ab\r\nc|d" with Down stays as it is. With Shift+Down it becomes "ab\r\nc[d|", anchored at the old caret and ending after the last byte. The accessibility test only probes offsetAtPoint one pixel inside a character's top-left corner. A hit test that rounds to the nearest boundary would pass that probe but answer 4 just inside byteRect(3)'s right edge. So I also probe at topRight plus (-1, 1), mapped through the viewport to global coordinates, and expect 3. The pane's offsetAtPoint still needs a look to confirm it picks the box that contains the point.

These probes depend on glyph widths, so the suite should not rely on system fonts. The other window suites now include the shared test-fonts header and use its main macro. I switch this one from QTEST_MAIN the same way, so all of them lay out text with the same faces and the pixel checks stay repeatable.